A CurlTransfer cannot be built or exercised without the whole CurlEngine. It names the engine directly, includes its header, calls its to_flush, resume_later and connection_found, and installs the engine's socket hooks itself. That couples the transfer to the engine's I/O plumbing, and it exposes engine-internal callbacks publicly on the engine. I want transfers to depend only on the narrow set of callbacks they actually make, so they can be driven by something other than the real engine. The engine's own socket ownership should stay its own business.

Today CurlTransfer::prepare takes a CurlEngine&, stores it in engine_, and uses it three ways. It calls to_flush when the link has items to post, resume_later from on_write when a paused flow should restart, and connection_found from on_connected on the first connection. prepare also sets CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION with their data pointing at the engine. All of this forces the transfer to include the engine header and keeps those engine methods and the static socket hooks public.

I'll define a small TransferHost interface carrying just those three callbacks. The transfer will hold a TransferHost* instead, and CurlEngine will inherit it privately and override the three callbacks as private members. Passing *this to prepare from inside CurlEngine::begin still works, because the conversion to a private base is accessible within the class. The socket hooks aren't something a transfer needs to know about, so I'll move their installation into a private CurlEngine::hook_sockets. It runs right after prepare, sets the four options, and reports curl_easy_strerror as the reason on failure. begin already fails the transfer with refused_request for a prepare failure, and it should do the same when hook_sockets fails. Private inheritance is better than a public base because outsiders shouldn't call these. A free-standing hook setup in the transfer would just keep the coupling.

The cost is ordering. Any other caller of prepare now gets an easy handle without the engine's socket hooks, so I still need to check that begin is the only caller. Tests should drive a CurlTransfer with a fake TransferHost and check that connection_found fires once across retries and that a pause followed by an immediate consume triggers resume_later. They should also confirm that sockets still open through the engine after begin.